Several Windows-only spots in the test support code, the host simulator's entry point and the URL recorder each convert between UTF-8 and UTF-16 by hand with Win32 calls, and each copy is slightly different. The conversion should behave the same everywhere, including on malformed text, and be tested once.

In the test support file, widen calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It never checks the returned size. The wmain functions in hostsim and url_recorder do the reverse with WideCharToMultiByte and subtract one for the terminator. That makes three copies of the same sizing logic. How they treat an unpaired surrogate or a stray byte is left to the system, and none of them is tested. The shared UTF-8 header now has whole-text conversions in the plumbing namespace. These replace bad input with U+FFFD, one per bad unit, and a round-trip test pins that down. widen only has to call utf8ToUtf16 and copy the char16_t string into a wstring, which works because wchar_t is 16 bits on Windows.

I include Utf8.h inside the _WIN32 block, before windows.h, because widen is Windows-only. windows.h stays, since the quoting and process code probably still needs it. The existing decode tests move from the trelvik namespace to plumbing along with the header. The new test covers the round trip over code points from 1 up to 0x10FFFF except surrogates, stepping by 1 up to 0x800 and by 97 after that. It also covers lone high and low surrogates, a valid surrogate pair, and invalid UTF-8 bytes.